Opening a spacing file of a million or so lines is slow, because every line is read one field at a time, even though nearly every datasheet line is just one plain decimal. We want such runs of lines read much faster. The result must not change at all: each cell must get the same kind, shown text and value that the same line read on its own would give, for every number shape and every line ending. Line counting must also stay exact, so that an error after those lines still reports the right line number.

Right now the reader takes each value through the tokenizer's field path: one field, one parse, then one append into the SpacingColumn. The column is already reserved once from the file's line count, so growth is not the cost. The per-line overhead is. To make a faster path possible, I want the tokenizer to hand a reader the unread text (rest) and let it skip over bytes it has consumed while adding the line ends they held (skipLines). The column also needs an appendInPlace that lets a loop write values and codes straight into reserved room, capped at the capacity left. For that, decimalValue and decimalCode become static, so the fast loop and appendDecimal produce identical results.

I plan to keep the fast loop narrow rather than write a second general parser. It only handles runs of lines with the same plain-decimal shape. Anything unusual, such as a leading or trailing space, a sign, an exponent, a comma, an empty line, a bare trailing point, or an overlong number, drops back to the existing per-field path. That path stays the reference, so correctness depends on the fast loop stopping cleanly at the first line it doesn't fully recognise, and on its bytes and line count matching what the tokenizer would have advanced.

The edge cases I care about are the three line endings (CRLF, LF, a lone CR), a file whose last line has no ending, a run that changes shape partway through, digit counts near the exact-digit limit (15 total), and the "Type = 5" settings text that follows the values. That text is not a number, so it makes the reader report an error on the line after the values.

The test should compare the many-lines read against the lines read one by one. Each line is read alone with a CRLF appended, which is too short for the fast path, so it goes through the old code. The test builds long runs of a random shape, mixed with shape changes and odd lines, across all endings, with and without the final line end. It checks kind, shown text and value for every cell. It also checks that the trailing "Type = 5" produces an error on line 3001, which pins down that the lines skipped in bulk are counted exactly.